Emptying a game with many nodes takes longer than it should. While each node is freed, the game's side tables (comments, names, markup, bookmarks and the rest) still hold entries that are about to be thrown away. Teardown should be quick and leave exactly the same empty state.

Right now freeAllNodes calls deleteChain on firstNode and clears variations first. Only then does it clear comments, names, markup, otherProperties, bookmarks and the other side tables, and null out quickSlots. deleteChain probably checks those node-keyed tables for each node it frees. So a large game pays one lookup per node per table for entries that are cleared in bulk a moment later. Clearing the side tables whole, before freeing any node, turns each of those lookups into a miss on an empty table.

I am moving only the side-table clears and the quickSlots fill ahead of the chain deletion. variations stays after deleteChain, because deleteChain probably walks variations to reach the branches. It needs a check that deleteChain copes with entries that are already gone, with no assertion or reliance on finding them. The final reset of firstNode, endNode, currentNode, primaryNode and currentLine is unchanged. A test should fill a branched game with comments, markup, bookmarks and quick slots, then call freeAllNodes. It should confirm that every table is empty and every pointer is null, and that the game can be built again afterwards.